Flushing the lookup cache, whether of everything or of one service, walks every entry on the request path, so it costs more the fuller the cache is. Cached entries are trusted because LISTEN/NOTIFY tells us when data changes, but a listening connection that silently dies keeps them answering as fresh indefinitely. Notifications are only read when a request happens to come in. We also LISTEN when nothing is cached, so unread notifications build up in memory. Flushes should be cheap, a silent connection should stop fresh answers within a couple of seconds, notifications should be read between requests, and there should be no LISTEN without a cache.

Right now `flush_all` drops entries from `oldest` until none are left, and `flush_service` walks the whole list from `newest` and drops each entry whose slot byte matches. Both run while a request is being served, so one notification on a big cache holds up that request for time proportional to the cache size. `cache_poll` makes a single `PQconsumeInput` call and applies what it finds. It runs only from `cache_answer` or after a statement. Nothing checks that the listening connection is still alive. A half-open TCP connection produces no error, so every cached entry keeps being served as fresh even though invalidations can no longer arrive.

For flushes, I use generations instead of walking the list. The cache gets an `all_generation` and a per-slot `generations` array. An entry records the combined value when it is stored: the all-generation in the high 32 bits and the slot's counter in the low bits. A flush just increments a counter. `find` compares the entry's recorded generation with the current one. On a mismatch it drops the entry and reports a miss. Dead entries stay in the LRU and in `count` until they are found or evicted. That seems acceptable, because eviction already limits memory. Walking the list on a timer would only move the cost elsewhere.

For liveness, a background thread or relying on TCP keepalive would not fit this single-threaded engine. The host loop can watch one descriptor of ours and call us when idle, so I use that. `cache_idle_fd` returns the socket and, only while entries are held, a timeout that expires when the next sign-of-life query is due or when a pending one counts as lost. Any readable data refreshes `last_sign`. After `SIGN_ASK_MS` of silence, `keep_alive` sends an empty query without waiting for its result. After `SIGN_LOST_MS` it warns and closes the connection. `cache_answer` refuses to answer (−2) once the silence reaches the loss limit.

The empty query leaves a result on the connection, and that complicates things. `cache_poll` reads results while the query is pending and libpq is not busy, and clears the flag when it gets the null result. Before a statement runs, `cache_settle` must finish reading any outstanding ping result under the deadline, or the statement would pick up the wrong results. If settling fails because the deadline expired, `backend_run` treats the backend as unavailable. Otherwise it reconnects. `cache_poll` now keeps reading while `poll` reports the socket readable, so nothing that arrived before an answer is left unread. I cap it at 64 reads so a flood of notifications cannot stall a request.

The other files need matching changes. After every successful statement, `cache_signed` and `cache_drain` run, for uncached services too, so notifications never pile up. `backend_close` drains the connection before finishing it and clears `ping_pending`. `cache_connected` skips LISTEN when `cache_size` is 0 or no service is cached. `cache_listened` sets `last_sign` so the clock starts from a sensible point. Separately, the loader should reject an upper-case or overlong `cache_listen`, because NOTIFY folds unquoted names to lower case. Idle work runs under `exec_begin` with the request timeout.

Tests should cover the following. After a full flush, no entry answers. A service flush removes only that service's entries, and a stale entry is dropped when it is looked up. With entries held and the server silent, an empty query goes out after about a second. Once the silence reaches the loss limit, the connection closes with the warning and answers fail with −2. A pending ping result never gets mixed up with the next statement's result. Notifications that arrive with an uncached service's answer are applied. With the cache disabled, no LISTEN is sent.